A study's folder is written by one module and read back by another, so the rules for what a committed checkpoint means live in two places. Resuming needs the committed rows checked against the checkpoint, and merging a folder from another version of the program should say it cannot be merged, not that it holds no study.

Today this header only covers making, resuming, appending to and committing a folder. Reading a finished study back (`ReadFinishedStudy`, `ReadProblem`, the committed-row readers) lives in `study_reading.h`. So the definition of "what a checkpoint commits" is split between writer and reader. `CommitCheckpoint` also calls `DimensionsOf` on every commit, and the merge calls it again for its streamed totals. I want the folder's whole life in one place. The header will declare a row check and the finished-study read. `ReadProblem` and `ReadStudyState` move beside the state's parser, with an `OtherVersion` value, and the merge reports that as "cannot be merged".

The row check takes an `exact` flag. A finished study must have nothing after the committed lengths. My understanding is that a folder being resumed may have bytes past them left by a kill, so it cannot insist on exactness.

No row carries the per-generation totals, so I copy them from the state before I compare. When the totals disagree, `FirstDifference` names the first total that differs, so the message is useful. I cache `Size` in `StudyState` when it is read or made, and leave it out of `operator==` because it follows from `Experiment`.

Tests should pin down four things:
- trailing bytes are refused with `exact` and accepted without it;
- a tampered row yields the named mismatch;
- a merge of another version's folder gives "cannot be merged";
- `Size` does not affect equality.